Modules that show per-channel level meters each lay out their own side-by-side bars, wells and peak-hold lines. Mono and stereo meters should look identical everywhere, so the meter drawing helpers need one shared way to paint one or two channel bars into a given area.

The header already offers drawMeterCaption and drawMeterWell. The well is drawn on the pixel grid so it stays crisp. What it lacks is a routine that splits an area into channel columns and paints a level bar in each. The implementation file can pull in paintMeterBar from the MeterBar header, so I compose the existing pieces instead of writing new fill code: draw a well per column, then paint the bar inset by one pixel inside it, over minDb..maxDb, with its peak-hold line.

The channel count is clamped with jlimit to 1..2. Zero or negative counts draw one bar, and anything above two draws two. Because of that, levelsDb and peaksDb must always hold two values, and the doc comment says so. Column width is the area width divided by the count. The bar width is kept at least 1, and the inner rectangle is clamped at zero so tiny areas don't produce negative sizes. Callers that draw their own bars will probably need to move over to this, which I still need to check. A test should pin down the clamping of the count and the geometry at very narrow widths.